Rendering large models is slower than it should be. Most faces are small, fully valid quads, and most spans they produce are a single pixel inside the frame. Yet every face's row range and every span still go through the general path. I want these common cases to cost less, with exactly the same pixels drawn.

FaceRows walks all four corners of every face. For each corner it uses selections rather than branches, counting the corner only when c is below Face.Count and Valid[c] is set, and it folds the corner's Y into low and high. The comment there says almost every corner counts. If that is true, the usual face is a complete quad with four valid corners, and that case deserves a direct path: the min and max of the four Y values, with no per-corner flags. Anything else, such as a triangle or a face with a clipped or invalid corner, falls back to a loop over Face.Count that skips invalid corners. I keep reading all four Point values up front, as the current code already does. The fallback relies on Count never exceeding 4, which probably holds, but I should check that.

The clamping into 0..Height-1 stays the same. A face with no counted corner leaves low at INT32_MAX and high at INT32_MIN, so it should still report no rows. FillSpans gets a matching single-pixel shortcut. Tests should cover full quads, triangles, quads with an invalid corner, faces with no valid corners, and faces that run past the top or bottom rows.